In the Options dialog, the groups in the left column (the sync interval box, Performance, Compression, MAP Save Interval, the encryption box and Backup Mode) are each centred in the column at their own width. Since their contents differ in width, the frames start and end at different places and the column looks ragged. All groups in that column should line up on one left edge and one right edge, however wide their texts or titles are, including after translation. The column should read as one neat stack of equal-width frames.

In `OptionsDialog::BuildOptionColumn`, `leftColumn_` is a vertical box sizer. It is added to `columns` with proportion 0 and `wxEXPAND | kAll`. Every group is then added to it with `wxALIGN_CENTER_HORIZONTAL | kAll` and `kBorder`: `syncSizer`, `performanceSizer`, `compressionRadio_`, `mapSaveSizer`, `encryptionSizer` and `backupModeRadio_`. The column takes the width of its widest child. Every narrower child is placed in the middle of that width at its own best size.

That is why the edges are uneven. The children really do differ in width. The sync and MAP save groups hold a `FixedText` of width 155 plus a `wxChoice`. The two radio boxes ask for a width of 275. The encryption check box asks for 255. The performance group is a slider column with its ticks. The box titles also count: "MAP Save Interval (Advance Option)" is long and may widen its frame, and in another language any title or label may become the widest item. Centring turns every one of these differences into a half-gap on each side, so no two frames share an edge.

I will add each group with `wxEXPAND` in place of the centre flag, keeping `kAll` and `kBorder`. I will name that combination once as a local constant, so all six calls say the same thing and a future group is easy to add the same way. I considered two other options. Giving each box a fixed width would have to be kept in step with label lengths and translations by hand. `wxALIGN_LEFT` would give one left edge but leave the right edge ragged. Expanding lets the widest group set the width and makes every other frame reach it, so both edges match. The column's own sizing does not change: it still takes its width from its widest child.

Inside each stretched box the contents keep their current flags and proportion 0. They stay at their natural place on the left, and any extra space appears as blank room inside the frame on the right. That looks fine for a static box. The radio boxes ask for a width of 275 and become wider when another group is wider. Their items are laid out in rows, so that should only add space. I want to confirm this looks right on the platforms we build for.

The encryption group is hidden and disabled at creation: `encryptionBox_` and `encryptionCheck_` are hidden. While hidden, it probably takes no width in the sizer, so it cannot widen the column. If it is shown later, it may become the widest child, and then the others will stretch to meet it. That is the behaviour we want, as long as the code that shows it also re-runs the layout. That code still needs a look. The same applies wherever `syncBox_` or `mapSaveBox_` get a new label at run time: a longer title can widen the column, and the layout must be redone so the other groups follow.

A test should build the dialog, run its layout, and check that every shown child of `leftColumn_` has the same left x and the same width as the others, inset from the column by `kBorder`. It should check this again after showing the encryption group, and after giving one box a much longer title, to confirm every frame still spans the full column. A quick visual check with a translation that has long strings would also catch any text that no longer fits.